Tests that run a program in a child process cannot inspect or change the application parameters the program keeps in its store. We need a way for a test to read and set a parameter by name, and to make one fail on read and write, so error paths can be covered too.

Today this test-support header has only ParameterStore, which owns a TempDir for the program under test. Once the program runs in a child process, the test has nothing of its own to reach that store. So it cannot set a value before startup, check what the program wrote, or force a failure. I'll add a small class that takes the store's directory and keeps its own AXParameter handle. Calling the real axparameter API means the test exercises the same read and write paths as the program, instead of parsing store files by hand. It must be non-copyable, because it owns a raw handle that the destructor releases.

The constructor probably needs to point the library at that directory, which I still need to check in the implementation file. That file also needs the constructor, destructor, set, get and break_parameter. break_parameter must make a parameter fail on both read and write. A test should pin down that set then get round-trips, that a value the child wrote is visible through get, and that a broken parameter makes the program take its error path.